Scenario files cannot yet describe another host on the segment that sends frames in names not its own, so the scanner's handling of such traffic cannot be exercised from a scenario. Writers need four more fault fields, settable per port and per device: `spoofNetworkInfo`, `forgeVersion` (both true or false), `spoofFrom` (an individual MAC address) and `hostSourceBurst` (a whole number from 0 to 1000). Bad values must be refused with a message naming the field and showing what was expected. The format help must document each field. Fields left unset keep their defaults.

The scenario tests already check that every documented field lands where it belongs. `EveryFieldLands` fills in a device's faults (offline, silent, latencyMs, avStatus, indications, truncate) and reads them back. `BrokenFilesNameTheField` pairs each malformed input with the exact message it must produce. `HelpDocumentsEveryField` looks for each field name at the start of an indented line in `scenarioFormatHelp()`. The simulator's `Faults` is gaining four members that model a spoofing host: `spoofNetworkInfo`, `forgeVersion`, `spoofFrom` (defaulting to `kDefaultSpoofMac`, 02:00:00:00:66:66) and `hostSourceBurst`. Unless the parser reads them, they can only be set from C++ tests, and a scenario author has no way to reach them.

The parsing itself probably belongs wherever the other fault keys are read, so the same code handles both a port's faults and a device profile's faults. I extend `EveryFieldLands` by putting all four keys in the local device profile's `faults` object, with a non-default `spoofFrom` of 02:00:00:00:77:77 and a burst of 12. I then check that each one lands in `p.faults`. I also check the other direction: the port's own `faults` must still hold `forgeVersion` false and `spoofFrom` equal to `kDefaultSpoofMac`. That second check catches a parser that writes device faults into the port's faults, and it pins the default address for anyone who leaves the field out.

The validation rules need care. For `spoofFrom`, accepting any six-byte MAC would let a scenario claim a group address as a source. It would also allow all zeros, which looks like "unset". Neither can stand as the source of a frame that imitates a device. So the field must be an individual address, and the message points at the default as an example: "expected an individual MAC address like 02:00:00:00:66:66". I test a multicast address (01:00:5E:00:00:01), all zeros, and a bare number, 7. The first two are quoted in the message as strings; the number is shown without quotes, in the same style as the other messages. The rule is probably stricter than whatever the existing `mac` fields accept, so that code needs a look before I reuse it, rather than assuming it already refuses these.

`hostSourceBurst` puts that many copies ahead of every answer, so an unbounded value could flood the simulated wire. I cap it at 1000 and test that 1001 is refused with the usual whole-number message. I also test that `forgeVersion` given as 1 gets "expected true or false", so no integer is quietly taken as a boolean.

The help text must describe each new key as an indented line starting with the key and then a space. That is what `HelpDocumentsEveryField` searches for. I add the four names to its list. The list no longer fits the old column layout, so I rewrap it into four columns. That changes nothing about what the test checks.

The behaviour of the faults is pinned elsewhere: how the forged and copied frames are ordered around real answers, and that a scan still reports only real devices. This file's job is narrower. It makes sure the scenario format can express those faults, rejects bad values with a clear message naming the field, and documents every key.